When no tempo is given, the beat tracker keeps every beat within a fixed reach of the song's estimated main tempo. It cannot follow music whose local tempo really leaves the main one, and it has no way back when that estimate is off. Weak onsets between the beats, such as hi-hats, also come out nearly as strong as the accented beats, which pulls beats off the accents. Without a hint, beats should follow the music across the whole tempo range while still leaning toward plausible tempi. A tempo the user gives should still be held.

Right now `Process` takes `tempo`, builds `period` from it, and limits the Viterbi period range to `period / kTempoReach` through `period * kTempoReach`, clamped to the limits from `CTempoSalience`. That happens whether or not `tempoHint` was set. So an estimated main tempo is treated as firmly as one the user typed in. If the estimate is a double or a half, or the song moves by more than the reach, the decoder has no state for the true beat period. It settles on the nearest wrong one.

The second problem is in `Activation`. Rises are scaled by the 95th percentile and compressed with 1 − exp(−2r/scale), which saturates. Anything above the scale lands close to 1, so a hi-hat between beats scores almost like the downbeat, and the decoder gains little by preferring the accents. I plan to switch to a linear ramp clipped at 1, with the scale at the 99th percentile. Only the strongest frames saturate, and weak onsets stay in proportion. `TrimSilentEnds` currently maps the peak back to rise units with a log, because the old activation saturated. With a linear activation that mapping is wrong, so the strength becomes the peak itself. Its median-based thresholds now see values on a different scale, and I still need to check them against a few songs.

For the range I split on `tempoHint`. With a hint, I keep the reach around it; I believe `tempo` equals the hint in that case, but I'll confirm. I also guard `longest` with `std::max(shortest, …)`, so a hint near the range edge can't produce an empty range. Without a hint, the decoder gets every period from fastest to slowest. Each period carries a log prior on its beat: three times the log of `CTempoSalience::Preference(bpm)`, plus a Gaussian penalty in octaves from the main tempo with weight 1.5. I could simply widen `kTempoReach`, but a hard window only moves the octave error to its edges. A soft prior lets strong evidence win while still breaking ties toward tempi listeners tap. I set `options.beatStates` to 1. Since the decoder's other file only reformats that option, I need to confirm it means what I intend there.

The tail extension past the last active frame currently uses `longest`. That value now depends on the branch, so I base the extension on `slowest` for both branches. The comment goes with it: the decoding runs on past the last loud frame by the beat states' width at the slowest tempo.

Edge cases: `beatPrior` must have exactly one entry per period from `shortest` to `longest`. The loop runs over that range, but how `Decode` reads an empty or short prior needs a look. With a hint, the prior stays empty, so I'm relying on an empty prior being treated as flat. `Preference` has to be positive over the whole range, or the log goes to −∞ and some periods are silently excluded. The 99th-percentile index on short audio still needs a look as well. The `kStillShare` floor keeps a held tone from being scaled up.

Tests should cover a few cases. A click track with accented beats and quieter off-beat hits should put its beats on the accents. Audio with a tempo change beyond 35 % and no hint should get beats that follow the change. With a hint, the beat period should stay within reach of the hint. Silent lead-in and tail should still be trimmed, with the last beat not moved by extra trailing silence.